Searching is slow for patterns whose first character is common in the text. The candidate scan keys on how a match begins: a literal prefix, the set of possible first characters, or a single first byte. When a pattern starts with a blank or a small letter and goes on to kanji, nearly every position becomes a candidate, and the matcher runs the full automaton over most of the text. The scan should instead key on whichever early character of the pattern is rarest in ordinary Japanese CP932 text, and still find every match, including ones at the very start of the text.

Today NextCandidate looks only at the front of a match. It uses FindBytes when FPrefix has at least two bytes. Otherwise it uses the FStarts filter through the local FindStart loop, then FindByte for a single first byte. It gives up and returns P when FFirstCount exceeds 200. The filter is only as good as the first character's rarity. A pattern such as a blank followed by two kanji therefore stops at every blank, and each stop means a DFA walk that fails almost at once.

I want to pick, from the first few character positions of every match, the one whose possible characters are rarest, and filter on that. I'll build layers from FStart: layer D is the set of states reachable after D characters without accepting. If a state in a layer is accepting, a match can end there, and no later position is guaranteed, so I stop. I collect the codes leaving each layer and drop zero, reserved codes, and pairs whose high byte isn't a lead or whose trail is zero. Each candidate position gets a score from a rough frequency weight per character, CodeWeight. Blanks and small letters weigh most, kanji and half-width kana least. Limits keep this cheap: depth 8, 512 codes, 64 states per layer, a Work budget shared with REMaxRequiredWork, and at most 16 distinct first bytes so the nibble filter stays usable.

A later position also carries the cost of walking back to the match start, so it must score under half of position zero's score. A later one then has to beat the current best. Because the position has predecessors, the filter can also check the byte before it, the last byte of a layer D-1 character. That check passes bytes by their nibbles, so I scale the score by the share of bytes whose two nibbles both pass. This needs TStartFilter::Build to take a Before set and Holds to test P[-1]. The chunked scan that FindStart does moves into TStartFilter::Find so that both filters share it. Back accumulates per layer, two bytes if any transition is wide and one otherwise, and gives the furthest a match can start before the hit.

In NextCandidate I use the factor only when FPrefix is shorter than 3, since a longer literal prefix is probably the better search already. The factor character is at least one byte into a match, so the scan begins at P+1. That also makes the look-back byte readable, which Find requires. A hit that is really the trail byte of a double-byte character, checked with IsBoundary from an anchor, moves the anchor past it and the scan resumes. On a real hit I step back min(Y-P, FFactorBack) bytes. If that lands on a trail byte I advance one, and every start from there gets tried. Anchored patterns, FHasLHead or FHasLTail, are skipped, because the stepping back would misjudge where a line starts.

Edge cases I need to guard: an empty remainder, where I return P at once; matches starting at P itself, where the back step is clamped to Y-P; and kanji trail bytes in the 0x40–0xFC range that equal a lead or an ASCII code. The boundary test must reject those. A layer with a wide code also has to count two bytes back.

Tests should cover a pattern such as a blank or letters followed by kanji over long text. Results must equal those with the factor off, including a match at offset zero, a match right after a double-byte character whose trail byte mimics the factor, and patterns whose second position can accept. Existing FStarts searches must still behave the same after the move to Find.